When `serve` runs, it should also fetch the webmaster services' figures for each configured site (for example Yandex indexed pages). They should be exposed as metrics, and an alert should go out when a later pass finds a changed figure. Today `serve` only runs the statistics fetch besides its monitors and site watch, so these figures go unwatched.

Today ServePasses() takes nothing, and each pass's run gets only a SettingsRecord and a stop_token. That is enough for the statistics fetch. A webmaster pass needs more. To notice that indexed pages changed, it has to read back what it stored last time from the history. To report the change, it has to raise an alert. I'd rather hand these in explicitly than make the pass reach for globals. So ServePasses will take a small context struct holding a shared_ptr to HistoryRecorder, which may be null, and an alert callback taking AlertMessage by value.

The alert is called on the pass's worker thread. ServeRunner therefore wires it to push onto its inbox and wake the timers, rather than posting directly. A forward declaration of HistoryRecorder keeps this header light. The history has to travel from RunServe through ServeOptions to the runner. A test should check three things: a first fetch gives the metric and no alert, a changed count after SIGHUP gives exactly one "webmaster" alert, and the metric is updated.